The compiler's text helpers convert between UTF-8 and cp932 with their own iconv code, separate from the platform layer's conversion. The two can disagree, and the compiler marks bad input byte by byte rather than per character. One shared conversion with the same results everywhere is wanted.

Today `utf8_to_cp932` and `cp932_to_utf8` in the zvc namespace each call `iconv_open` on every call with non-empty input and convert by hand. `cp932_to_utf8` writes one '?' per byte that fails, so a broken two-byte character can come out as two marks. The platform `convert` already has thread-local converters and an ASCII fast path, and it writes one '?' per bad character. I want the compiler to use that code rather than keep a second copy. Its `cp932_to_utf8` can simply be pulled in with a using-declaration, which keeps existing `zvc::cp932_to_utf8` callers compiling.

Strict `utf8_to_cp932` is harder, because it has to stop at the first bad sequence and report where it is. So I'm giving the platform `convert` an optional `bad_at` out-parameter, exposed through `utf8_to_cp932_exact`. When it gets an offset back, zvc builds the same problem messages as before.

Edge cases:
- With no converter available, the first byte ≥0x80 counts as the bad one.
- `at` is always inside the input when the call fails, so `utf8[at]` is in range.

Tests should pin down three things: the "cannot be written in cp932" message, the "invalid UTF-8 byte 0x.." message, and that `cp932_to_utf8` gives one '?' for a bad two-byte character.